Running `scan --import` on something that is not a regular file behaves badly. A named pipe with no writer makes the command hang instead of failing, a device could be read from forever, and a folder gives no clear refusal. Import should accept only regular files. A pipe, a device or a folder should be refused at once with a clear "not a regular file" error and the command's usual failure exit code. The saved scan should still be read piece by piece, not loaded into memory whole, and this should hold on both POSIX systems and Windows.

Today this Windows source offers a single call, ReadRegularFile, which takes a path and a maxSize. It opens the file with CreateFileW, using shared read, write and delete access, and refuses anything whose GetFileType is not FILE_TYPE_DISK or whose attributes carry FILE_ATTRIBUTE_DIRECTORY. It rejects a file whose reported size exceeds maxSize. Otherwise it reads the whole file in 64 KiB chunks into a string and reports the outcome through a status enum: Read, Missing, NotRegular, TooLarge or Failed. That suits small files read all at once. The saved scan input, though, is streamed through std::ifstream, which checks nothing about what it opens. A FIFO blocks the open until a writer appears, and a character device can keep producing data.

So the import path needs the same regular-file checks, but with a streaming interface in place of a whole-file read. I am replacing ReadRegularFile with a stream type. It has a static Open that reports through a std::error_code, a Read that returns how many bytes it filled, and Close and IsOpen. It is move-only and owns the HANDLE directly. Moves hand over the handle with std::exchange, leaving nullptr behind, and the destructor closes it. I keep nullptr as the "closed" sentinel and store the handle only after CreateFileW has succeeded, so INVALID_HANDLE_VALUE never reaches CloseHandle. Open fills a local stream as soon as it has a handle. If a later check fails, returning an empty stream lets that local's destructor close the handle, so no failure path leaks it. The win::THandle wrapper is no longer needed here.

For errors I stop inventing statuses. System failures become system_category codes taken from GetLastError. The "not regular" case becomes a new TPathError::NotARegularFile, which needs its own message in the path error category. The POSIX side gets the same shape, and its Open keeps O_NONBLOCK for the open itself before clearing it. The Missing and TooLarge distinctions disappear. A missing file now shows up as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND inside the error code, and the size limit is gone, although the size is kept in FSize. Any other caller of ReadRegularFile still needs a look, since it will have to move to the stream and do its own limiting.

Read is a thin wrapper around ReadFile. Its length parameter is a DWORD, so I cap each request at 1U << 30 rather than truncating a large std::size_t capacity. A short read is fine, because the caller loops. A return of zero with no error means end of file. The directory check stays as a fallback. CreateFileW without backup semantics probably already refuses a folder with an access error, in which case the error is a system code and not NotARegularFile. That inconsistency is worth remembering when checking test expectations.

The consumer is the saved-scan file input. It switches from std::ifstream to the new stream, turns any error_code into a std::system_error with the same "cannot open the file" and "cannot read the file" messages, and drops its errno guesswork. A comment explains why only regular files are accepted.

Tests should check that `--import` with a FIFO fails immediately with exit code two instead of hanging, and that `--import` with a folder is refused the same way. These sit in the existing refusal cases. The FIFO case depends on mkfifo, so it is POSIX-only. On Windows the folder case and an ordinary successful import are what exercise this code.